heapkit now keeps the memory of destroyed goheaps for reuse by the calling thread. Because of that, the live count of the test allocator that is installed into heapkit, taskbase and hostshim reports those kept blocks as leaks. Leak checks that use it should count only what the libraries really hold, not heapkit's per-thread reuse cache.

Today `live()` just returns the atomic count of blocks granted and not released. With heapkit holding on to a destroyed goheap's chunks for the thread's next goheaps, that count stays above zero after every goheap is gone, so any check of `live()` that expects zero would fail for no real leak. heapkit's header says that setting its allocator, even to the same pair, makes the calling thread hand back what it keeps, through the allocator that granted it. So before reading the count I call `heapkit_set_allocator` again with a table of `alloc` and `release`, the same pair `install()` sets, probably through the same handlers as the `heap` table there. That is cheaper and less invasive than adding a flush entry point to heapkit, and it mirrors what the test probe's `stats()` now does.

I only re-set the allocator while the allocator is installed. Otherwise `live()` would quietly reinstall it after `uninstall()`. I track that with an `installed` flag in `State`. It is set at the end of `install()` and cleared at the start of `uninstall()`. The flush only covers the calling thread; other threads release their cache later, so cross-thread counts can still lag. A test should check that `live()` reads zero after goheaps are created and destroyed while installed.